ResultsCommands builds its own real file system internally, and the save dialog can only be replaced through a dedicated runner setter. Tests therefore can't hand in a refusing or pretending file system, or script dialogs uniformly. The file system and dialogs should be supplied by whoever creates the commands, so tests can substitute them.

Today ResultsCommands owns a PosixFileSystem it creates itself, passes it to its ResultsEditor, and runs save dialogs through a file-local runSaveDialog. The only seam is setSaveDialogRunner. The deletion tests want file systems that refuse or pretend, which the commands can't accept from outside. So I'm making the constructor take a FileSystem& and a Dialogs& before the launcher. The caller owns both, and the commands keep references. This beats adding more setters: setters leave the default hidden inside, and they make injection a habit that gets done one piece at a time.

Every construction site has to follow. That includes this results fixture, the export CommandFixture, the deletion fixture (which takes an injected FileSystem& and falls back to a real one), and the window fixture building TForm1, whose constructor probably needs the same two arguments. Member order matters here. fileSystem and dialogs must be declared before commands so they exist when it is constructed. In this fixture a PosixFileSystem and ScriptedDialogs are enough. Existing tests should still pass, and save-dialog tests set dialogs.saveAnswer instead of the runner.